When a boxed text field has several lines, the reader joins them with single blanks. The stored value then does not match how the field draws and checks it, so a short or empty line shifts every later line into the wrong cells. Each boxed line should be read into its own cells. Free-length lines should still be joined as words, and existing database columns should still fit.

Today the text processing joins each line's reading with a leading blank and then trims the front. For boxed fields that is wrong. The field draws and checks its value by position, with line k starting at character k * n. So "AB" over "CDEF" should be "AB  CDEF", and an empty first line should leave blanks in front. The fix belongs in the processing code: pad the joined value to k * n before each boxed line, and skip the front trim when the field is boxed. Free lines, where IsUnlimitedLength is true, keep the blank join.

In this file, the column sizing in AddItemFields has its comment saying lines are joined by blanks. I keep the room per line for a blank rather than shrinking the column. Free lines still need that room. Records read under the old join may hold boxed values that long. A form's column kind should also not change under it. So only the comment changes here.

Tests should cover these cases:
- full lines
- a short line
- an empty first line
- an empty middle line
- a short last line followed by an empty one
- blank cells inside a line

Each should check the stored value and what the field draws on each line. It is also worth checking that an unchanged commit in the verification editor keeps the value.